The capture tool prints the same short option list both after a command-line mistake and for --help. That is too much noise for an error and too little for help. The help text does not say that the tool opens an ordinary GLUT window and so needs xvfb-run on a headless machine. It also leaves out where the transcript, the progress bar and the output paths go, that old frames in the output folder get removed, that the music is not played, and what the content folder defaults to. There are no examples. An error should give a short pointer to help, and --help should explain everything, in line with the other tools.

Today kCaptureUsage holds one block: a one-line usage, a sentence about writing frame PNGs and an optional capture.mp4, then the option list. main prints it to stdout on --help, and the command-line error path probably prints it as well. The content default is still described as "the working directory". That is no longer the whole story, since DemoSettings now falls back to the installed content pack and uses the working directory only when not run from an install. Because the same text serves both cases, I can't make it longer for --help without flooding the error output.

I'll split it into two pieces of text, following the convention the timedemo and runs tools now use. kCaptureUsage becomes the short GNU-style pair: "usage: zorvex-capture [OPTION]..." and a "Try 'zorvex-capture --help'" line. A new kCaptureHelp holds the full text. That text covers the virtual clock with a fixed step per frame, deterministic PNG bytes, H.264 output with the music looped under it, and the xvfb-run requirement. It lists the options, including -h/--help, the corrected content default, and the clearing of earlier frame_*.png. It adds a closing note on relative paths and on where the transcript, progress and paths are written, plus two examples. The --keys description is reworded to say that releases go through the demo's own key handler, with c@10s meaning seconds and c@300 meaning a frame. I'm not adding a single help function shared by all tools, because each tool's text differs too much.

Other changes go with this. The header needs an extern for kCaptureHelp next to kCaptureUsage. The --help branch in main must print kCaptureHelp, and the error path keeps kCaptureUsage. A test should pin that --help exits 0 and prints the full text on stdout. It should also check that a bad option still exits 2 with only the two-line usage, and that the help text matches actual behaviour, such as the default of 10 seconds and the 450x450 size.